SoundFX is reached through a process-wide singleton that is never destroyed. Its constructor synthesises all 20 hover and tap buffers at once, so merely creating the sound object does audio work. The application should own a single SoundFX alongside its other services and hand it to the views that blip. The buffers should be built only when a sound is first played or inspected, and the device test should build its own instance rather than use the global one.

Today the SoundFX constructor moves in the output and the clock, then reserves and fills hoverBuffers_ and tapBuffers_ by calling SoundSynth::blip for every frequency in kScale. The accessors and tap/hover simply index those members. The leaked static shared() is going away. Ownership moves to AppServices::sound(), which creates the SoundFX lazily, and maps receive it as a pointer. Building the object should stay cheap, and the synthesis should wait until something needs a buffer. Creating a lazy wrapper around the whole object would be a second layer of laziness, so I put it inside SoundFX itself. A private synthesize() returns early if tapBuffers_ is non-empty and otherwise fills both vectors. hoverBuffers() and tapBuffers() call it and then return the vectors.

Because the accessors are const, the buffer members become mutable. That is acceptable because it is a cache with no visible state change. tap() and hover() now index through the accessors instead of the raw members. Hover still runs through clock_ and the kHoverInterval check first. I check only tapBuffers_ because both vectors are filled together. The first-use fill is not guarded against concurrent callers, so I should check that every call stays on the main thread. The device test should build its own SoundFX with makeDeviceSoundOutput and kitNow, call tap and hover, and check that tapBuffers() has 10 entries.